Sealing or encrypting many short messages under one key is slow on the vector path. Each message is handled alone, so a message of a few hundred bytes still pays for sixteen blocks of keystream, and most of that work is thrown away. I want a way to seal a whole set of messages at once (no additional data) through `ChaChaPolyKey::SealEach`, and to XOR keystream into many buffers at once through `ChaCha20XorEach`. The output must be byte-for-byte what one-at-a-time calls give. If any message does not fit its buffer, none may be sealed. This matters for workers that seal many small packets.

Today the AVX-512 path builds keystream only through `Keystream16`. It fills all sixteen lanes from one state and puts `counter` plus 0..15 in word 12, so every pass yields 1024 bytes of one nonce's stream. That fits long texts. For a packet of one or two blocks, plus the block-0 one-time key, most lanes are computed and then discarded. The cause is that lanes can only differ in the counter. To fill lanes from different messages, each lane needs its own counter and nonce.

So I'll make the core take words 12 through 15 as vectors, in a `Blocks16` that loads words 0–11 from `s`, and keep `Keystream16` as a thin wrapper that broadcasts words 13–15. That leaves the existing bulk path doing the same arithmetic. Reshaping `Keystream8` or the portable code would not help, because only the sixteen-lane form has the width worth sharing. On top of `Blocks16` I'll describe each block as a lane: its counter, a pointer to its nonce, an output pointer, a byte count of at most 64, and a flag for copying instead of XORing. The copy is for the one-time key, where only 32 bytes of block 0 are kept. A small batch collects lanes, runs them when it reaches sixteen, and flushes the rest in its destructor. `RunLanes` zeroes the unused lanes' words, XORs through `XorBytes` (which must move above it), and wipes the stack keystream afterwards.

`SealEach` first checks every message against the same bounds as `Seal`, including `kMaxText`. It returns the failure before touching any buffer, which gives the "none is sealed" rule. Off the vector path it just calls `Seal` per message, since `impl_` has already been reduced to a runnable implementation in the constructor. On the vector path the Poly1305 step needs each message's one-time key before it can run. So I'll work in groups of up to 32 messages, each with a slot in a local key array. I'll scope the batch so its destructor flushes before `Authenticate` runs over the group, with empty aad, writing the tag after the text. The key array is wiped at the end. `ChaCha20XorEach` is simpler. The portable route copies the state and sets words 13–15 from each job's nonce for `XorPortable`. The vector route adds one lane per 64-byte piece starting at the job's counter.

There are edge cases to get right. An empty text still gets its key lane and then no text lanes. A trailing partial block goes through the masked tail of `XorBytes`. The lanes hold pointers to nonces and buffers inside the caller's spans, which stay alive until the final flush, because the batch never outlives the call.

Once `XorBytes` and the new register-passing code are inlined, g++ probably reports the intrinsics' undefined pass-through operand as a plain uninitialised read. So beside the existing `-Wmaybe-uninitialized` suppression I'll also silence `-Wuninitialized`. The header needs the job and message types and both declarations.

The test should compare against `Seal` and `ChaCha20XorDirect` for every runnable implementation. It needs lengths that end their last block at many lane positions, including 0, 1, 63, 64 and 65, plus a spread of multiples of 61. There must be more than 32 messages so a second key group is used, and nonzero starting counters for the XOR jobs. It must also check that a batch with one oversized message fails and leaves all the buffers unchanged.